The include blocks in this test file, and in the other sources, mix quoted project headers alphabetically among the angle-bracket korvane engine headers. That makes the lists hard to scan. Engine includes should come first as one group, followed by the local headers, consistently everywhere.

Right now the include list here is sorted by bare filename, ignoring the delimiter. So "ErrorsObject.h", "GameDriver.h", "Hero.h" and "WindowTestSupport.h" sit interleaved with <korvane/GraphicsManager.h>, <korvane/InputManager.h> and the other engine headers. The same pattern shows up in the other files I'm touching: GameStart, GameOver, GameSetup, ErrorsObjectList and the test sources. That suggests a formatter grouping rule applied project-wide rather than a hand edit. In this file I regroup so the korvane headers come first, still alphabetical, and the quoted local headers follow in their own sorted run. The standard-library block above stays where it is.

This is purely a reordering. No header is added or dropped, so behaviour shouldn't change, provided no header silently depends on something included before it. Each header should probably be self-contained, but that's worth a compile check. There's nothing new for a test to pin down. The existing tests, such as the window and scene tests, just need to build and pass unchanged.